Scene files cannot yet carry the conduction physiology settings or the list of blocked strokes. That means a scene cannot fully describe a conduction run. The reader needs to accept a few new kinds of value. One is a length unit given as "um", "mm", "cm" or "m". Another is an array of numbers that must each fall within a range, such as non-negative root delays. The last is an array of whole numbers, such as stroke indices. Every bad value must be refused with a clear message that gives the path to the element, the way the existing fields are refused today.

The reading visitor has a Whole method that checks a single field inline. It reads the number and refuses it unless it lies within [low, high] and equals its floor, so 5.0 counts as 5. The scene now needs a physiology object with a mesh unit, velocities, a PMJ delay and root-delay arrays, and it needs a blockedStrokes array of non-negative integers. So the reader needs three new visitor methods: Unit, Numbers and Wholes. The writer and KeyList need matching methods too, or the unknown-key check will reject the new keys.

The whole-number check is needed both for a single field and for each element of an array. I'm moving it out of Whole into a free function, ReadWhole, that takes a value and a path, next to ReadInRange. Whole then calls ReadWhole, and so does Wholes for each element. Numbers uses ReadInRange for each element. Both array methods call ExpectArray and build each element's path with ElementPath, so an error points at the exact element. They also read into a local vector and only assign it once every element has passed. A refused array therefore never leaves a half-filled field, though Refuse probably throws anyway. Unit refuses anything that is not a string, and anything ParseLengthUnit rejects, with a message that lists the four unit names.

Tests should check several things. A 5.0 inside blockedStrokes is accepted. Negative and fractional elements, like -1 and 2.5, are refused with the element path. A non-array value is refused. An unknown unit string and a numeric unit are both refused. The new fields should round-trip through the writer. The range error message is unchanged, so any existing tests that match on it still hold.